The tests that backdate a file by two days and then check that a second copy leaves it untouched fail on file systems that store only whole-second timestamps. The stored time is rounded, so the exact equality check fails even when nothing was rewritten. These tests should pass on every platform we run on.

The test CopyBytesLeavesAnIdenticalTargetAlone takes the clock's now() minus 48 hours as longAgo. It sets that time on out/a.resx with fs::last_write_time, copies the identical source again, and expects the file time to equal longAgo exactly. now() carries sub-second precision. A file system that keeps only whole seconds stores a rounded value, so the comparison fails even when CopyBytes correctly skips the write. The fault is in the test's chosen time, not in CopyBytes.

I'll floor longAgo to whole seconds with a shared WholeSeconds helper in the temp-home header, using std::chrono::floor<std::chrono::seconds>. Any file system can then store that value exactly. Loosening the check to a tolerance would hide a real rewrite less reliably. Any test that takes a time from now() and compares it with a stored file time probably needs the same fix, such as the rerun and second-run tests and the FileOperate fixture. This test should still prove that an identical copy leaves the time alone.